The window tests repeat the same boilerplate over and over. Nearly every test starts the window and then shows it in two separate steps, and the checks on which menu items and toolbar buttons are enabled are written out as hand-rolled loops. This noise hides what each test actually checks. The fixture should offer shorter, shared ways to express these steps.

The WindowTest fixture currently has start(), which builds a MainWindow, along with action() and button() lookups. Many tests follow start() with window->show(). That covers test bodies, a prepare() helper, and a SetUp override. Tests that check command availability write one loop over menu names with EXPECT_TRUE or EXPECT_FALSE and another loop over toolbar keys. The loading test also mixes in single EXPECT_FALSE calls, and its menu loop streams no name, so a failure there doesn't say which item it was.

I'll add startShown() to the fixture, which calls start() and then show(). I'll also add a const expectUsable(bool, items, buttons) that compares isEnabled() against the flag for every menu item and button and streams the name on each check. Taking a bool instead of writing two separate helpers keeps each call site to one line per state. Passing initializer lists lets callers keep their literals inline.

The tests that now call start() then show() need updating: the load, layout, tab, snapshot and shortcut tests. The two enablement tests should switch to expectUsable. One test shows the window only after its checks, so it keeps plain start().